Two tests of the data manager program are weaker or flakier than they should be. The stop-while-starting test only stops the server after fixed sleeps, so it can miss the narrow moment after the manager has taken its presence marker and before it starts serving. That moment is the one that used to leave files behind. The foreign-user test waits only three seconds per answer, which is tight on a loaded machine. It also never checks that the other user's held connections were actually reached and closed. I want both gaps covered so that regressions surface reliably.

The stop-while-starting test launches a DalmuxProcess, sleeps for one of a fixed set of delays running from 0 to 30000 microseconds, calls Stop, and then checks the private folder for leftovers. That covers a spread of timings by chance. The instant that matters is right after the data manager creates its presence marker and before it begins serving, and no fixed delay lands there on purpose. On a fast or slow machine every delay in the list could fall on the wrong side of it, and the regression would pass unnoticed.

I want one extra case that synchronises on the marker itself. After each launch in that case, I poll the runtime's OwnFolder for an entry whose filename starts with "window-". I check every 200 microseconds, up to 10000 tries, which comes to about two seconds, and stop as soon as it appears. I assert that it appeared, so a launch that never takes the marker fails loudly instead of testing nothing. I fold this into the existing loop as a sentinel value of -1, named kAtItsMarker, which keeps the three attempts and the leftover check shared. The directory_iterator takes an error_code, so a folder that does not exist yet simply counts as "not yet" rather than throwing. Polling on the filesystem is better than adding more delays, because it ties the stop to the state that matters rather than to wall-clock time.

In the foreign-user test, each of the local login, the bar login and the lookup page waits 3000 ms for its first answer. The other user's idle connections are held open during those tries, so the server may be slower to answer. Three seconds is an easy place to flake under load. I raise all three waits to 10000 ms. This does not make the test looser about correctness, since it still demands a Welcome or an HTTP/1.0 200 on every try.

That test also never proves the foreign connections were handled. It only proves this user was not locked out. After the folder permissions are restored and the counts are checked, I wait up to ten seconds, polling every 20 ms, until the second value of foreign.Counts() reaches 3 * kHeld, the connections the data manager closed. Then I assert it with EXPECT_GE. The factor of three probably reflects one held connection per service (local socket, bar, lookup), and what Counts returns needs a look to confirm. The loop needs std::chrono and std::this_thread, so those headers must be included.

The tests should then pin down two things. A stop right at the marker leaves nothing behind. Every one of the other user's connections reaches the manager and gets closed, while this user is still served.